Exporting a scene to OBJ loses nodes and materials whose names contain blanks, or that differ only in case or in blank versus underscore. Only the first blank in a material name becomes "_". But "usemtl", "newmtl" and "mtllib" read whitespace-separated words, so later blanks break the reference. A name ending in a backslash continues onto the next line. A file name with a blank breaks the "mtllib" line. After reading the file back, distinct objects merge or go missing. Every node and material should round-trip separately, with its faces and material values intact.

Today the OBJ writer names each (material, texture) entry after the material, turns only its first blank into "_", and makes the result unique. Meshes without a material use a default entry once any materials exist. Group names go out after "g". That keyword keeps the rest of its line, so blanks in a node name survive there. "usemtl", "newmtl" and "mtllib" take words, though. A material named "1 - Default" becomes "1_- Default", and a reader takes only "1_-" as its name. The library file name has the same problem: for "two words.obj", the "mtllib" line refers to a file name with a blank in it. A trailing backslash is worse, because a reader treats it as a line continuation and swallows the next line.

The fix is to write every name as one word: blanks become "_" and a trailing backslash becomes "_". I do this for groups too. A "g" line could keep its blanks, but then the other writers and the material names would follow different rules. One rule keeps the DXF layer naming, which needs the same treatment, consistent with this writer. Once blanks fold into underscores, "Qu der01" and "Qu_der01" read back alike. Names that differ only in case probably collide as well, since lookups on import seem to ignore case; I still need to confirm that in the reader. So uniqueness has to be checked after the folding, and case-insensitively. A collision gets a number appended, so "Qu_der01" written after "Qu der01" becomes "Qu_der011", and "qu der02" becomes "qu_der021".

A simpler option is to quote names or escape blanks. OBJ has no quoting, and readers differ on escapes, so plain one-word names with numbering are the portable choice. I keep the existing numbering scheme and only widen what counts as equal. Edge cases: a name that is only blanks, a tab instead of a space (the DXF side handles tabs, so I treat all whitespace alike), and a trailing backslash on both nodes and materials. The "mtllib" reference must use the folded file name, and the .mtl file must be written under that same name, or the reimport reports "Unable to locate". The comment on the material-entry test changes from "first blank" to "blanks".

The test builds five triangles, each offset along x and each with its own material and a distinct diffuse red. The node names are "Qu der01", "Qu der02", "Qu_der01", "qu der02" and "Tail\". The material names are "1 - Default", "1 - Other01", "1_-_Default", "1 - other01" and "end\". Writing to "two words.obj", the test pins the exact "g" lines, "usemtl" lines and the "mtllib two_words.mtl" line. It then reimports and expects no "Unable" message, five meshes and five materials. The faces must match the originals, each face's material being the entry found from its x position. Each read-back material's diffuse red must equal the value its source material had.

I also need to check that the default material still exists only while writing. The existing test covers that, and the new renaming must not leave anything behind in the manager.